In the worksheet-entry counting test, the trailing comments on the case table do not line up: the first three start one column before the comment on the longest entry. Align all of them to the same column so the table reads cleanly, with no change in behaviour.

The case table in the WorksheetEntries test AreCountedWithoutBeingWritten pairs each input with its expected entry count, and four of the rows carry trailing comments explaining where lifts come from. Those comments were padded for a shorter longest row. The case with empty lines and a circle is wider, so its comment ends up one column further right than the others. I only add one space before each of the first three comments so all four start in the same column. This is probably what a formatter would produce for the file anyway.

No inputs, expected counts or comment text change, so the test checks exactly the same things as before. The last case has no comment and needs no change. In the import source the include of the text case header moves after the copied-number include. That is the same kind of tidy-up and should not affect the build.